The URL list code in this file no longer builds against the reorganised foundation and filter libraries. The sorted URL pool now lives in the filter library's namespace, and the package-key helpers live under the foundation crp namespace. This file still refers to both by their old, unqualified names. It also carries its own private FILE-closing helper, which the sibling list, search-URL and packer sources are dropping in favour of the shared checked-file wrapper. I want this file to compile again and to use the common file handling. Loading, removing, matching, consolidating and writing entries must behave exactly as they do now.

Today CListO calls the static helpers of CSortedUrlPool by their bare name: SkipScheme, HostLen, IsDead, Compare and kDeadCode. It does this in Remove, InListLocked, Consolidate and WriteLinesLocked, and it declares the other list's pool as a bare CSortedUrlPool reference. AddFile calls crp::PackageKey() and opens its input through a std::unique_ptr with a file-local FileCloser deleter. It hands f.get() to FileEncoder and returns true when fopen fails, so a missing file is not an error. The companion sources are being moved to klv::filter::CSortedUrlPool, klv::filter::kMaxCategories and similar names, and they reach crp through a namespace alias. So the pool type is probably no longer visible here under its bare name, and neither is crp.

For the pool I qualify every use as klv::filter::CSortedUrlPool. I considered a using-directive for klv::filter at the top of the file, which would be a smaller edit. But it would pull the whole filter namespace into a file that also has its own anonymous-namespace helpers, and the sibling files spell the qualification out. Matching them keeps the sources consistent and avoids surprise name clashes. For crp I add the alias crp = klv::foundation::crp, the same way the other files do. That way crp::PackageKey() and any other crp:: call sites stay textually unchanged. I also need to check that nothing else in the file depends on names that have moved.

The longer qualified names push a few lines past the column limit. Those are the Compare call in Consolidate and the double IsDead test. I wrap them the way the formatter would, without changing the logic. The IsDead check on either side still skips the comparison with continue. The SetCode to kDeadCode still marks the entry and breaks.

For the file handle I drop FileCloser and include foundation/files/CheckedFile.h. I then build a CCheckedFile directly from the path and mode. The packer constructs it from a FILE*, while here I use the path-and-mode form, so I need to confirm that constructor exists. The rest of AddFile needs little change. The wrapper converts to bool for the failed-open test, so "if (!f) return true" keeps its meaning. FileEncoder now takes f.Get() instead of f.get(). The handle is only read, so I don't need an explicit Close(). The destructor releases it at the end of AddFile, just as the deleter did. I choose "rb" or "r" from enciphered as before. Removing FileCloser may leave the <memory> include unused, if nothing else in the file uses smart pointers. That still needs a look before I drop it.

The edge cases are mostly about keeping behaviour identical. A null path still returns false. An unopenable path still returns true with the list untouched, and the write lock is only taken after a successful open. HostLen and SkipScheme still run on the same pointer and length, so the len <= 0 and len <= 1 early returns in Remove and InListLocked are unaffected.

For tests, a build of this file together with the sibling sources is the main check. Beyond that I want coverage of AddFile on a missing path (returns true, no entries) and on a real plain and enciphered file (entries loaded). I also want Remove to turn a matching entry dead so in_list no longer finds it, and Consolidate to kill an entry that the other list holds in the opposite polarity with the same category and wildcard bit. Finally, the written output should skip dead entries as before.